Refreshing rows in the data list gives the user no sign of progress while each row is rewritten from its data set. It should run under a progress window captioned 更新中, with a text naming the row being updated. A refused refresh should show nothing.

The refresh in the data-selection core first asks the user, then rewrites each chosen row from its data set. As far as I can tell, none of this runs under a progress window, so a long refresh looks frozen. I want the accepted refresh to run inside RunWithProgress with the caption 更新中. Inside the step, the text should change per row to "データリスト（N行目）の更新中…". A single window over the whole loop, with its text updated for each row, is better than opening one window per row. To set that text I need a SetProgressText call on UserPort, and probably a Qt implementation that updates the shown window.

The recording test port has to override SetProgressText and keep each text it receives in a progressTexts list. The existing refresh test should then check three things. Progress runs exactly once, because the refused attempt earlier in the test must open none. That run has the caption 更新中. And progressTexts contains the text for row 1.